When the suite runs without privileges, the EveryStepOfASaveFailing test runs every row and then reports itself as skipped. That hides a real pass behind a skip and makes unprivileged runs look like lost coverage. The test should pass in that case, and the reason should be noted next to the privilege check.

Right now the test tries chown(path, 1234, 1234) on the old file. If that works, it sets privileged and expects owner and group 1234. If not, it falls back to geteuid() and getegid(). Every row runs either way. But when privileged is false, the test then calls GTEST_SKIP at the very end. So a run that checked the bytes, the mode (kOldMode against kUmask) and the folder for every row shows up as skipped. The only thing it really could not check is whether a kept owner differs from the saver's own.

I'll drop the trailing skip and move its explanation into a comment beside the chown probe. Unprivileged runs then report a pass, and the one limit is still written down where the privilege is decided. Skipping up front would waste the row coverage, so I won't do that. Splitting off a separate privileged-only test is cleaner in theory but would duplicate the row table. The per-row assertions stay the same. Nothing else needs to change.